The host record that carries a branch's memory state keeps most of its DIMM, DDR-channel and branch results as anonymous byte arrays. That worked while nothing read them. Now the DDR bring-up code must use these values: SPD-derived DIMM attributes, per-channel population counts, the branch's common CAS latencies and DRAM times, the per-rank mapping records and the chosen frequency. It can only reach them through hand-computed offsets, which are easy to get wrong. The values need real names and units, and the record's size and every existing offset must stay exactly as they are.

Today HostDimm ends in `Details[370]`, HostDdrChannel has `Details[367]` after its change words, and Host holds the branch-level results as `MinClockPeriod` plus `CommonTimings[30]`. The large per-branch scratch area is `TrainingState[1491]`. The static_asserts pin the outer layout: sizeof HostDimm is 396, HostDdrChannel is 383 + 2 * 396, HostSmiChannel is 2374, and offsets such as `TrainingSave` at 12873 and `EntryMode` at 16725 are fixed. DDR training reads some of these bytes from their fixed places, so the layout is a contract and not a free choice.

The frequency, timing and rank-mapping code I am about to write needs roughly two dozen of these values. Reaching them as `Details[k]` with a cast for the 16- and 32-bit ones would scatter magic offsets everywhere. So I'll name the fields inside the existing arrays instead of appending new storage. Appending would move `EntryMode` and everything after it, and would break the sizeof asserts. For each struct I take named fields off the front of the opaque array and shrink the remainder by the same byte count. The DIMM gives up 17 bytes (370 to 353). The DDR channel gives up 10 (367 to 357). `CommonTimings[30]` becomes `CasMask`, a 22-byte `DramTimes`, `tCL`, `Cwl` and a 2-byte reserved tail. `TrainingState` gives up 726 bytes: the 16 rank records of 43 bytes, a 24-byte `DramClocks`, the refresh intervals, the per-SMI channel counts and eight flag bytes. That leaves 765.

The struct must stay packed. With the named fields, `CasMask` sits at 35, `RegisterVendorId` at offset 32 of the DIMM, and `SerialNumber` at 37. Natural alignment would insert padding and silently shift everything. The existing sizeof asserts would catch that, but I also want asserts on the interior offsets I now depend on. Those are `MinClockPeriod` 33, `CasMask` 35, `Times` 37, `DdrFrequency` 65, `FrequencyTable` 6270, `Ranks` 15234, `Clocks` 15922 and `FrequencyEntry` 15959 in Host. In the channel I pin `SlotsInUse` at 16 and `Dimm` at 383. In the DIMM I pin `TechIndex` at 26 and `CaseTempMax` at 41. These asserts are the real test. They fail at compile time if any field width or count is miscounted, and they document where training expects each value.

Units and encodings go into the comments, because the arithmetic depends on them. Times are in 1/8 ns, sizes in 256 MB units, and case temperature in 1/16 °C. `CasMask` bit k means CL k + 4. The serial number is SPD 125..122 with the most significant byte first. The vendor ID is SPD 66 << 8 | SPD 65 bits 6:0. The rank records are indexed channel * 8 + slot * 4 + rank, so their count is kDdrChannels * kDimmSlots * kMaxRanks. Several mapping bytes have no settled meaning yet, so I leave them as M1..M12, named by position, rather than guess. `PortValue8` and `PortValue5` get their names the same way, from the value they take and the fact that training reads them.

Alongside this I'm adding a register-vocabulary header for the branch's configuration device and controller block. Any existing code that indexes `Details`, `CommonTimings` or `TrainingState` by raw offset needs a look. Its indices now point at the shrunken remainders and must be rebased or moved to the named fields.

Beyond the offset asserts, a test should fill a DIMM from a known SPD image and check that the named fields land at the expected raw bytes of the record. It should also check that a rank record written for a given channel, slot and rank shows up at offset 15234 + 43 * index.